The "does this file exist" check and the "folder this program runs from" lookup are written out separately in several places, including the code that finds the dump library and the popup client's library search. The copies differ in small ways, such as whether the folder ends with a separator. Each place should use one shared version of these helpers so they behave the same. The dump library must still be loaded by full path, from the same folders in the same order.

Today `LoadDumpLibrary` uses the registry install folder if there is one. Otherwise it tries `FolderOfThisProgram()` and then `SystemFolder()`, and loads the library by full path from the first folder where the file exists. `FolderOfThisProgram` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It returns an empty string when the call fails or the name is truncated, and otherwise keeps the trailing separator. The local `FileExists` rejects missing paths and directories. The popup client has nearly the same two helpers, but its folder comes back without a trailing separator. I am replacing both copies with `base::ProgramFolder()` and `base::FileExists` from the shared base header. `SystemFolder` stays here, because nothing else needs it.

The shared folder probably comes back without a trailing separator, as the popup client's did, since that caller joins with `PathAppendW`. I have to confirm that before relying on it. Here I append the backslash only when the folder is non-empty. An empty result has to stay empty so the `!folder.empty()` guard still skips it. Otherwise the candidate would become a bare "\" followed by the library name, which is a rooted path on whatever drive is current. That is exactly the kind of unintended location that full-path loading is meant to avoid.

Tests should pin down four things. The program folder is preferred over the system folder. A directory carrying the library's name is not taken for the file. A failed module-name lookup skips the program folder. The install-folder branch behaves as before.